Virtual ports are currently created as owner-only terminals. A daemon such as gpsd, running as its own user, therefore cannot open them the way it opens a real serial port. The window should make the virtual ports' terminals open to the configured group, as a real serial port is.

The dialog's constructor loads the settings and builds a SystemPortFactory from the virtual port folder. That folder is either the one passed in or settings.VirtualPortDir. The factory now accepts a terminal group as a second argument, and Settings now carries VirtualPortGroup, which defaults to "dialout". If the group is empty the terminals stay owner-only. The constructor ignores that setting because it never passes it on. Since the factory's parameter defaults to empty, the window would quietly keep owner-only terminals while the configured group had no effect.

The fix is to pass settings.VirtualPortGroup as the second argument. I take it from the settings even when a virtual directory override is given, because the override only concerns the folder. An empty group has to stay empty so that a user can choose owner-only terminals. The settings tests already pin down both the default and the empty case. What still needs checking is whether the command-line runner builds its factory the same way, so that both paths honour the group.